When an export replaces tables whose codes now name different things, for example ASIGNOMT «Educación» once meaning «Educación Física» and now «Educación Plástica», the planner's solution lying beside those tables no longer fits them. Nothing records this today. The tables' record should keep which solution went stale and which codes changed, so later reads can warn instead of trusting it.

Today RegistroDeTablas holds the export time, frames, the document's fingerprint, row counts per table and an optional restore time. Nothing in it says that the planner's solution found next to the replaced tables refers to codes whose names changed. I'll add an optional Huella for that solution, because its name and times can't identify it but its content fingerprint can. I'll also add a vector of human-readable lines describing each changed code. The fingerprint gets its own key naming the algorithm, next to kClaveHuella, so a record written with another algorithm is never misread as xxh64.

The text form has to round-trip. textoDelRegistro writes the size, the hex value and one repeated "codigo-cambiado" line per code, and only does so when a stale solution is set. registroDelTexto treats the size and fingerprint keys as unique and parses them in base 10 and base 16. When either is missing or malformed, it drops the codes, so that no codes survive without a solution. Tests should pin that round-trip, the rejection of duplicate keys, and a record that has codes but no fingerprint.